When an argument is given as @file and the file carries column names, those names are dropped once the value is parsed, so later output and lookups can't refer to columns by name. Callers that parse a value should be able to get those names back, while existing callers keep working unchanged.

Right now parse_value turns text starting with '@' into a matrix by calling read_matrix_file on the rest of the text. It returns only the Value, so any column names the file has are lost at that point. Values from $name, from inline matrix text and plain character values never have file column names, so only the '@' branch is involved.

I'll add an optional ColumnNames* out-parameter to parse_value and pass it through to read_matrix_file, which probably needs the matching parameter (that still needs a look). I'm not putting names inside Value, because that would touch every place that builds or copies a Value. The default of nullptr in the declaration leaves existing callers alone. The build's list of sources also picks up a number_text source that goes with this work. A test should check that an @file with a header fills in names, that passing null still reads the matrix, and that non-file values leave names untouched.